The text pane currently uses Courier New at a hard-coded 8 points when that font is installed, ignoring the desktop's configured monospace font and its size. The pane should follow the desktop's fixed-pitch font at the desktop's own size, and it must always be fixed-pitch. The other controls keep their current size.

Today the main window builds the pane's font from PaneFont(), which picks "Courier New" if it is in QFontDatabase::families() and otherwise takes the system fixed font, then forces 8 points. That overrides whatever monospace font and size the user chose for the desktop. I am moving that choice into TRichEdit, so the widget takes QFontDatabase::systemFont(FixedFont) itself and the form stops setting a font. A desktop's "fixed" font can resolve to a proportional face, so I check with QFontInfo and, if needed, fall back to a monospace face at the same point size. PaneFont() and its QFontDatabase include can then go from the form.

This file's layout test needs to pin the new contract. Memo1's font should report fixed pitch through QFontInfo, and its pointSizeF should equal the desktop fixed font's. CheckButton should still be at 8 points, so I can tell that only the pane changed.